The price boxes on the second page (lata and galão) are changing shape: each becomes a frame holding a line edit. The frame is the label's buddy and sits beside the label, while the line edit inside takes the keyboard focus. The accessibility tests still treat each price box as one widget that is both operable and named. They need to follow the new shape. A screen reader user must still reach each price by keyboard and hear it named by its label. The label must still be tied to the box it describes.

Today two tests in TestWindowAccessibility treat w.Preco_Lata and w.Preco_Galao as single controls. treeOnBothPages expects those widgets among the operable controls of page two. fieldsNamedByTheirLabels checks three things for each field: the label's buddy is the field, the field's accessible interface carries the name, and that same interface reports the label through its QAccessible::Label relation. With the price box now a frame wrapping a line edit, those checks no longer fit. The part that takes focus and that assistive technology lands on is the line edit, reached through Editor(). The frame is only the container beside the label.

I keep the test's structure and give each row separate roles. The tuple gets a second widget: the field, which should be the label's buddy and hold the Label relation, and the editor, which should carry the accessible name. For the plain line edits TxCromavel and TxNuvarel both roles are the same widget, so their checks stay as they are. For the price boxes the buddy and the relation are checked on the frame, and the name on Editor(). I could have required the Label relation on the editor too. I don't, because the relation follows from the buddy link and the frame is the buddy. Demanding it on the editor would fix a detail of how the window wires things, not what users need. In treeOnBothPages the page-two list uses the editors, since the frame itself isn't something you operate.

The important things for the test to pin down are that the name, with its exact text such as "Preço da lata de 1L", is on the widget that takes focus, and that the label still points at the box next to it. The window code probably has to give the editor the label's text as its accessible name. That still needs checking where the price box is built.